The finance benchmarks time `load_finance` twice: warm, and as the first read after the database is opened. Neither covers the common case of reading the finance screen right after something was written on the same connection. That is the case where any kept working set has to be brought up to date rather than just handed back. We want a third timing of `load_finance` taken just after a small write. It should be held against the same single-SQL working-set query run after the same write, so a slow refresh after writes shows up.

Today the finance section registers `finance/load_finance` through `bench.read` and `bench.cold_read`, both under `Goal::ratio_at_most(2)`, and compares them with `kWorkingSetJsonSql`. A warm read is probably served from what the connection kept. A cold read pays for everything. Between those sits the read that follows a write. The write moves the connection's generation, so the next read must write the working set again from the kept sums plus the entry just added. Nothing measures that path. The header comment lists what the file times, so it should say the working set is now measured warm, as the first read after opening, and after a write.

I add an entry with `bench.add` named "finance/load_finance (after a write)" under the same ratio goal, with `timed` closures for both sides. The write in each iteration is an adjustment on the quietest account: a new `finance_entries` row of kind 'adjustment' for 1 cent, a version bump on `finance_accounts`, and the `event_row` that goes with it. It runs as `bench.bare_transaction_on_application`, so it lands on the application's own connection. That matters because a write from another connection would send the read down the cold path instead. The same write runs on both sides, so its cost, including the balance guard's ledger sum, cancels out of the ratio. I pick the quiet account so the guard's sum stays small and the read dominates. Each iteration makes fresh ids with `new_record_id`, so repeated rows never collide.

The measured side calls `load_finance` through `bench.workshop().caller()`. If the call does not resolve, it reports the answer text as the error. The baseline runs the same adjustment and then checks that `bench.scalar(kWorkingSetJsonSql)` returns something. Either side fails if the write fails.